When a learning session lands on the same day as the most recent daily entry, its seconds and a session count are added to that day's counters. The counters are read from the statistics file, so a day can already be at the largest value a 32-bit counter holds, and the addition then overflows. Such a day should stay at its maximum instead of wrapping or misbehaving.

In AddLearningSession, when the previous daily slot's dayStamp matches the session's day, the code adds seconds to the slot that GetPreviousDailySlot returns for r.seconds, and adds 1 to the slot for r.sessions, using plain += on int32_t. Those values come from ReadRecord and nothing bounds them, so a file whose counter is at or near INT32_MAX makes the addition signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative day total. I want the sum to pin at the limit instead. The simplest approach is a small helper that widens to int64_t, adds, and clamps to the int32 range. I prefer that to checking against INT32_MAX - amount in each place. Clamping at INT32_MIN as well costs nothing, though it never takes effect, since adding a positive amount to a negative value stored in the file cannot go below INT32_MIN.

Seconds is only added when it is positive, so the amount is never negative. The path that opens a new slot for a different day probably writes fresh values rather than accumulating, but I should still check it. Tests should load a record whose latest day has seconds and sessions at INT32_MAX. After adding a session on the same day, both should still read INT32_MAX. A normal addition should stay exact.